When qv-pack is asked to pack a file that lies outside its root folder, it builds an entry name beginning with "..\". No script can ever load an entry like that. This can happen with "../x", with "b/../../x", or with an absolute path to somewhere else. The tool should refuse such a pack: exit with status 1, print a message saying the file is not inside the root folder, and write no pack. A path that stays inside the root, however it is spelt, should still be packed under its plain name.

Today the create command probably takes each file argument, makes it relative to the root, and turns the result into a backslash entry name. It never checks whether that relative path climbs out of the root. A file outside therefore turns into an entry beginning with "..\", which the engine's loader will never match. I want to decide inside-or-outside on the normalised form of the path, not on the raw text. Matching the text would wrongly refuse "b/../a.txt", which is inside, and might miss an absolute path that points elsewhere. So I should normalise lexically, take the path relative to the root, and refuse if the result is empty or its first component is "..". The whole pack must be refused, not just the bad file skipped. Even a mixed list such as "a.txt ../outside.txt" should leave no out.qpf behind, so the check has to run before the output is opened. Otherwise I have to remove a partly written file afterwards.

The test should cover four cases: a plain "../outside.txt", a mixed list, a path that descends and then climbs out past the root, and an absolute path. For each, the exit status must be exactly 1, the "not inside the root folder" text must appear on standard error, and out.qpf must not exist. Then "b/../a.txt" must pack, and the loader must find it as "a.txt" with its contents intact. That proves the normalisation also fixes the entry name.